The fetch benchmark times each path only once: the raw client API loop, the Qt QIBASE driver and TIBDataSet. On a busy machine a single run gets thrown off by whatever else is happening, so the three figures swing from run to run and the comparison between them can't be trusted. I want the benchmark to report a steadier figure for each path, one that resists background noise, and to say in its output how the figures were obtained.

Right now main warms the page cache with one raw.FetchAll(). It then times exactly one raw fetch and one Qt fetch through Seconds, and calls DataSetFetchAll once, which returns its own DataSetFigures with rows, seconds and recordSize. Each result goes through Expect for the row count. With one sample per path, any hiccup on the machine lands straight in the printed number, and since the paths run one after another, a burst of load can penalise one of them and not the others.

I'll run a fixed number of rounds (three) and keep the minimum time for each path. The minimum is the right statistic for this, because noise only ever adds time. A mean or median would still carry some of that noise. I'll interleave the three paths inside each round, not run three raw fetches, then three Qt fetches, and so on. That way a slow stretch of the machine is spread across all three paths instead of hitting one.

For the data set, its time comes packaged with recordSize and rows, so I'll keep the whole DataSetFigures from the fastest round. Before the loop I'll set its seconds to 1e9, and the same sentinel goes on rawTime and qtTime. recordSize should be the same every round anyway. The later layoutBytes computation and the printout read ds, so they need no change, apart from adding "best of N rounds" to the header line. Expect still has to run on every round, so a short fetch in any round still fails loudly. I'll need std::min from <algorithm>.